The optical methane block model assembles its reply frame by hand. It ORs sensor-status bits into a byte, writes the link-error code, concentration, signal and version into fixed frame offsets, and calls its own check for whether a code carries readings. The other block models are moving to describe their replies as values of the protocol's reply types, and the optical block should do the same. Then frame layout and status-bit positions are defined in one place. The optical reply bytes on the wire, and the status() byte, must stay exactly as they are now.

Today answer() builds a frame with replyFrame(Block::OpticMethane, code) and puts status() at byte 2. When linkError() holds a value, that error code goes into byte 3. Otherwise, for codes that carry readings, it puts the signed concentration at offset 3 and the signal word at offset 5. For OpticalCode::On it writes the version into byte 6. status() builds the byte by hand from SensorStatus bits plus OpticalCode::LinkError. The alarm bits are set only while the block is sensing and has no link error, and they compare concentration() against Threshold1 to Threshold3. Every one of these bit positions and offsets lives inside the model.

I want the model to say what it means, not where each piece goes. I will split status() into a statusFlags() that fills an OpticalReply::Status with on, linkError, settingsError, alarm1–3 and setUp. status() stays as statusByte(statusFlags()), so callers that want the raw byte are unaffected. answer() then fills an OpticalReply with code, status, linkErrorCode, and, only when there is no link error and the code carries readings, concentration and signal. It sets version for On and returns encode(r). The readings check becomes OpticalCode::carriesReadings, so I drop the local helper call, and I drop the ReplyWords.h include since putWord/putSignedWord are no longer used here. Pgs, oxygen and catalytic models go the same way, which is why I do not just tidy the byte code in place.

The ordering needs care. I keep the restart bookkeeping after the reply is built, so the On reply still reports the state from before the restart. The link-error case must still suppress the readings. Whether encode() writes the error code at byte 3 and leaves readings empty when both are set still needs a look in the encoder. A version alongside a link error on an On reply should come out the same as before, with byte 3 holding the error and byte 6 holding the version.

Tests should compare answer() frames byte for byte with the current output for On, reading codes, non-reading codes, a forced settings error, set-up mode and the link-error window after a restart. They should also check that status() equals the byte the reply carries.